The inversion panel hard-codes its defaults and limits: its own starting values, an "Iter number" range of 1..500, and its own reading of "Min frq" and "Max frq". Sessions and settings files have their own copies of these numbers, so the copies can drift apart. The panel's defaults, ranges and frequency reading should all follow the shared settings definitions. Then a value saved in one place reads the same in the others.

Today the panel header documents `iterNumber` as 1..500 and `spectraSettings(bool logAveraging)` as reading "Min frq" and "Max frq" directly. The panel source builds each `QLineEdit` from a literal text string, and `globalSearch` starts at a hard-coded false. Meanwhile the session code is moving to `AnalysisSettings` and to setting tables drawn from `inversion::InversionSettingTable()`. That means the session's `iterNumber` range comes from the table's "iterNumber" row. A panel with its own 1..500 would disagree as soon as the table changes. So I take defaults from default-constructed `InversionSettings`, `ClassicSettings` and `ForwardModelSettings`, and take labels and ranges from the table rows.

Fields get built from doubles through `NumberToShortestText`, so the text always matches the struct value. I rename the parameter to `smoothedSpectra` to match the "Smoothed spectra" toggle and the session field. "Min frq" and "Max frq" should be validated through the classic settings' rows, so refusal messages match the settings file's. A refused field must still name the first bad field. Tests should pin the spin box range to the table row, the initial field texts and box states to the struct defaults, and a refused "Min frq" outside its row's range.